Reading a TOML document that has a non-ASCII character (Latin-1, Greek, Cyrillic and the like) outside any string or comment can trip undefined behaviour in toml++ 3.3, which checks such characters for white space. TOML allows only ASCII there anyway, so these documents are invalid. Today ReadToml passes them straight to the parser. They should instead be refused cleanly, with a read error, before the parser ever sees them. Valid documents must behave exactly as they do now.

Right now ReadToml hands the bytes straight to toml::parse inside a try block and turns any exception into an error. That catch cannot help with undefined behaviour inside the parser. The bad path is only reached where a non-ASCII byte stands outside strings and comments, so a pre-scan that finds any byte at or above 0x80 in those places can reject the document first. I return std::unexpected with a ReadError saying "non-ASCII character outside strings and comments". Rejecting every non-ASCII byte would be simpler, but it would refuse valid documents that carry UTF-8 inside strings or comments. So the scan has to follow TOML's lexical rules closely enough to agree with the parser up to its first error.

The scan treats '#' as running to the end of the line. It handles basic strings with backslash escapes and literal strings with none, and both end at a closing quote or a newline. For multi-line strings I look for a run of quotes. A run can hold up to five, because one or two quotes may sit just before the closing three, and any run of three or more closes the string. An escape that jumps past the end, or an unterminated string, just stops the scan, and the parser reports the real error. Tests should pin down that UTF-8 in basic, literal, multi-line strings and comments still parses. They should also check that a bare Greek or Cyrillic byte in a key or value gives the new error, and cover quote runs next to closing delimiters and escaped quotes.